The account command source departs from the project's formatting convention: function bodies open their brace on the signature line instead of on a line of their own. Its status report also suspends on the cloud profile load from inside a conditional expression, which is hard to read and which some compilers handle poorly. Please bring the file in line with the house style and make that step plain, without changing behaviour.

Today `usage`, `readPassword`, `status` and `runAccountCommand` all put their opening brace at the end of the signature. The rest of the project probably breaks function braces onto their own line, and this file should match so a formatter run leaves it alone. In `status`, the profile is a const optional built by a ternary. It holds `co_await cloud.loadProfile()` when `currentUser()` returned someone and an empty optional otherwise. A suspension point inside a conditional operator is legal. But coroutine lowering of such expressions has probably been fragile in some compilers, and it hides the fact that the call only happens for a signed-in user.

I will declare a non-const `std::optional<AppProfile> profile`, left empty, and assign the awaited result inside `if (user)`. I lose constness, but the variable is only read afterwards, so that costs little. Keeping the ternary and only reformatting would keep the fragile form. The behaviour must stay identical. With no user, `loadProfile` is never called and the profile stays empty. With a user, the awaited result is stored as before, including when it is itself empty. Existing tests of `account status`, in both JSON and text form and both signed in and signed out, should pass unchanged. A case where a signed-in user has no profile is worth checking too.